Cell-origin tracking and source collection currently rely on process-wide globals: a single active origins registry and a single active collection. Because of that, generating a statement cannot be tied to one print run. Each quadro's generation should carry its own print context, and each quadro should expose the grouped queries it depends on for a given period.

Right now TdmQuadro7::gera() takes no arguments. It empties cdsQ7 if it is open, calls TEnsinoQ7::GeraQuadro(cdsQ7), sets the index fields and moves to the first record. Deeper down, MesmaOrigem finds its registry through RegistroDeOrigens::ativo(), and ColetaDeFontes swaps itself into a global g_coleta. So there are two hidden pieces of state shared by every generation. Nested or separate print runs cannot keep their own origins apart. I am replacing those globals with an explicit Impressao object that holds the origins and the current collection. That means every generator, and every helper such as SomaSelecao and ValorPrimeiraSelecao, has to receive it.

For quadro 7, gera now takes Impressao& and passes it on to TEnsinoQ7::GeraQuadro. I am also adding a const consultas(p) override that delegates to TEnsinoQ7::consultas, the same pattern as quadros 5 and 6. The emptying, indexing and first() behaviour stays the same. Every other caller of gera(), and TEnsinoQ7's own signatures, probably need updating as well. A test should check that a generation records its origins in the Impressao it was given, not in some global, and that the resulting rows match what the code produced before.